A composition search treats a bound that is not a finite number as if the bound were empty. This happens when someone types "nan", "NaN", "inf" or "-inf" into a minimum, maximum, value or tolerance field for an element. The text parses as a number, so it gets through, and the search runs with an open bound. The grid already refuses these entries. The search should refuse them the same way: fail the call with the manager's record so the page reports it and keeps its previous result. The test should cover each of these fields, in both exact and fuzzy searches.

The test for composition search failures works from a text "cause" column today. The "no number" case adds a nickel row with "acht" as the minimum and checks for failure number 13. The other cases are "no items" and "closed", which expect 91 and 3420. Only one malformed row can be described this way, and it is hard-coded inside the test body.

The problem is probably in the parsing of bounds. "nan" and "inf" convert successfully to doubles, so the check that catches "acht" lets them through. A NaN comparison then matches nothing, or the bound is ignored and treated as open. The grid already rejects non-finite values, so the search should report the same failure, 13, as it does for text that is not a number. I still need to look at the code where the manager parses these strings and add a finiteness check after the conversion, for every field that can be filled.

For the test, I would rather not add more cause strings. I will make the nickel row itself a data column. It is a QStringList of minimum, maximum, value, tolerance below and tolerance above. An empty list means no extra row. When the list is not empty, the test passes its five entries to Add as they are. The "no number" cause goes away, and the "acht" case becomes a row with an empty cause. Database closed and no query rows keep their cause strings and pass an empty list.

The rows should pin down each position and both search modes. They cover "nan" as the minimum in an exact search, "NaN" in mixed case as the maximum in a fuzzy search, and "inf" as the maximum next to a valid "1" minimum in an exact search. They also cover "-inf" as the value in a fuzzy search and "nan" as the tolerance below next to a value of "8". Every one of these expects 13, and each should leave the caller with the error instead of results.